Keyboard players can only move the frame one cell at a time, so reaching a group of removable balls on a crowded board takes many arrow presses. Tab should jump the frame to the next group of two or more balls, and Shift+Tab to the previous one. Lone balls are skipped, the jumps wrap around, and nothing moves when no group is left. Also, asking for a group's size at a cell off the board, such as the "no cell" marker, should give zero and touch neither the board nor the highlight.

FindGroup already turns away cells outside the board, empty cells and lone balls, and it clears the highlight when it does. CountGroup checks only for an empty cell. It takes CellIndex of whatever cell it is given and reads Board there, so NO_CELL or any packed value past the last column or row indexes outside the board. Before Tab can hand it arbitrary cells, I want one marking walk, MarkGroup, that both callers share. It returns 0 for an empty or off-board cell and leaves nothing marked. FindGroup then keeps its "fewer than two is nothing" rule on top of it, and CountGroup stays a plain size that leaves the highlight alone.

For the jump I need an order. Balls settle toward the bottom-left, which is where the key cursor starts, so I read columns from the left and each column from the bottom up. A group sits at the reading position of its first cell. I could step cell by cell and call FindGroup on each one, but that clobbers the highlight and walks the same group many times. Instead I label every cell once with its group's first position and record each group's size, then scan positions from the current one with wraparound.

The starting point needs care. A cell inside a group counts from that group's first cell, so Tab from any part of the blue group lands on the next group, not the same one. A lone ball or an empty cell counts from where it lies. NO_CELL starts before the first position when going forward and after the last when going back. If no group is left the result is NO_CELL, and the cursor code treats that as "don't move". With a single group, the jump comes back to that group. In the key cursor, Tab passes NO_CELL while the frame is hidden, so the first press lands on the first group.

The tests should pin down that CountGroup returns zero for NO_CELL, 0xFFFFFFFF and cells just past the last column or row, and that the board and a full highlight map are left intact. They should check CountGroups, then forward and backward jumps from inside a group, from a lone ball and from an empty cell, including wraparound. They should also cover the no-groups case and the single group that comes back to itself.